Every change recorded for undo is copied in full. A purge such as clearing past events can carry thousands of records, so each one is duplicated in memory. The undo history should keep its steps without copying them, and undo, redo, step names and step counts should behave exactly as they do now.

Today `UndoHistory::EventsChanged` receives the document's batch by const reference and pushes a copy onto `undo_`. The document keeps its own `last_`, which `Change` returns, so a big purge sits in memory twice. I can't move from the notification, because other observers see the same batch and the caller still holds `last_`. Instead, the document hands `last_` over by move once it stops being the last: at the start of the next `Change`, in `AfterRead`, or when undo or redo asks for it first. Until then, the history only marks the step as pending.

Pending must count everywhere. `CanUndo` must be true while a step is pending. `UndoSteps` adds one for it but is capped at `limit_`. `UndoName` names the step from the document's `LastBatch`. `Clear` drops the pending mark, and an empty batch is never handed over. The history's destructor must unset the keeper so the document doesn't call into a dead object. Tests should cover several cases: undo straight after a purge restores every record; the undo name is right before and after the hand-over; the step limit still holds; and a reload doesn't lose the pending step.